The platform layer has two ways to do the same jobs. Listing a folder with stats goes through both a free function and the handle-based folder API, and reading a file goes through two separate reader types, each with its own hand-rolled descriptor ownership. I want a single path for each job, so that the fs layer, the verification code and the tests all rely on the same code and cannot drift apart. The permission-failure tests must still show that access is denied.

Right now the fs implementation has its own `Fd` guard and a `list_directory` that opens a stream and runs `fstatat` on each entry with `AT_SYMLINK_NOFOLLOW`. It skips entries that vanish with ENOENT. Next to it, the handle header declares a separate `FileReader`, and `DirHandle` manages its raw descriptor by hand through move and destructor members. `read_file` goes through `ReadableFile`. I'll make `DirHandle::open` plus `list` the one listing path. I'll move `FileReader` into its own header so that `read_file` can use it without pulling in the whole handle API. Both types, along with `open_dir`, will hold a shared `UniqueFd`, so the hand-written special members in `DirHandle` go away. `write_file` in the fs layer goes too. Its callers need no look, because the tests keep calling `test_support::write_file`.

In the unprivileged tests, the unreadable folder case now expects `DirHandle::open` itself to be denied. The noexec case differs: a 0444 folder can be opened and its names read, but its entries cannot be stat'ed. So the test has to assert that the open succeeds and that `list` is denied, while `list_names` still returns "inside". The unreadable-file case switches to `FileReader::open`. The stats `list_directory` used to check need new coverage on `list`: each entry's type without following links, where a dangling link still counts as a link and a fifo counts as a file. It also needs link sizes and exact mtime conversion, including times before 1970.